When the workstation has more than one interface up besides the loopback, for example wired plus Wi-Fi or a VPN, the IPv4 address lookup returns nothing. It should then give the address of the interface that carries the default route and log that it did so. When there is no default route, it should still return nothing.

Today getIpAddresses just runs walkIpv4Entries over readIpv4Entries. The walk counts the first entry of each run of one interface's entries, if that interface is up. It returns the non-loopback address only when exactly two are counted. Any other count gives null, so a machine with two real interfaces up gets no address at all. I plan to keep the walk as it is and, only when it fails, fall back to the default route's interface, which is probably obtained through defaultRouteInterface. That is better than guessing from kernel order. To let both paths share the counting, I'll pull it out into a helper.

The fallback applies only when at least two counted addresses are not "127.0.0.1". It also needs a known route interface. It then returns the first entry whose interfaceOf name matches, labels included, since the kernel lists an interface's addresses in the order they were assigned. Tests should cover several cases: no route gives null; one non-loopback address gives null from the fallback; a matching aliased entry like eth0:1 resolves; a route interface with no entry gives null. The header comments on getIpAddresses need updating too.